The atomic file write can only be given a replacement for its final rename. That lets tests simulate a failed rename, but not a failed or short write, an interrupted write, or a failed flush to disk. Those are the failures that matter in practice, such as a full disk or an I/O error. Without them, nothing checks that the existing file stays intact and no stray temporary file is left. Tests should be able to replace the write, flush and rename steps one by one, while the system's behaviour remains the default.

Today `gravarArquivo` writes the content to a temporary file in the target folder. `gravarTudo` loops over `escrever`, retrying on `EINTR` and treating any result of zero or less as an error from `erroDoSistema()`. `concluir` then truncates to the content length, calls `descarregar` and closes the file. Finally the temporary file is renamed over the destination, using the caller's `FuncaoRenomear` when one is given and `renomearNoSistema` otherwise. When the folder cannot take a new file but the destination exists, `reescrever` writes in place through the same two helpers. Only the rename can be swapped, so the write and flush paths can never be made to fail on purpose.

Adding a second and third defaulted callback next to `renomear` would make the parameter list longer. It would also push `modelo` further back and leave every helper checking for empty callables. Instead I want one value that bundles the three operations: write, flush and rename. At the top of `gravarArquivo` I fill every empty slot with the system's own operation. After that, `gravarTudo`, `concluir`, `reescrever` and the rename call use the bundle without any checks, and the old "renomear ? … : renomearNoSistema" branch goes away. A caller can set only the one operation it wants to break. A default-constructed bundle still means plain system behaviour, so the default argument keeps existing callers working. The system set itself should be available from one function in `vestamar`, built from `disco::escrever`, `disco::descarregar` and `disco::renomearNoSistema`. That way tests and other code can start from it and wrap a single operation.

`truncar` stays a direct call. It is hard to make fail meaningfully, and nothing has asked to replace it. The opens stay direct as well, because the folder and permission cases already drive those.

There are edge cases to think through. A fake write that returns a short count must make the loop carry on with the rest, so partial writes get exercised. A fake that returns -1 with `errno` set to `EINTR` must be retried, not reported. A fake that fails without setting `errno` is a concern. `gravarTudo` clears `errno` first, so `erroDoSistema()` might then produce an empty code, and the write would pass as a success. I need to look at `erroDoSistema`, and test fakes should set `errno` when they fail. The in-place path through `reescrever` must receive the completed bundle as well, so that injection works when the folder is read-only.

Other places need updating too. The header declaration of `gravarArquivo` changes its third parameter, and the type has to be declared where both the header and `operacoesDoSistema` can see it. Any caller that passes a bare rename function, probably including `gravarParametros` and the tests, has to wrap it in the new bundle. I should also check whether `FuncaoRenomear` is still used elsewhere once it lives inside the bundle.

Tests should cover each step. When the write fails, the result must report `Etapa::Gravar`, the destination must keep its old bytes, and the folder must hold the same number of entries as before, which the `entradas` helper can count. The same applies when the flush fails, and a failing rename should still behave as it does today. A write that hands back a few bytes at a time, or hits `EINTR` once, must still produce the exact content. The in-place rewrite path, where the folder cannot take a new file, needs the same write and flush failure checks.